The picture-state header now lives under picture/ instead of app/, and this header still includes the old path. It also keeps per-step convenience overloads that work out their own trig values. Point it at the new location and drop those overloads.

This header declares FieldValue, ChannelValues and MixValue, each taking a PictureState and a precomputed PixelTrig. Next to them sit inline overloads that take only the state and call trigOf(s) to recompute every sine and cosine for a single step. trigOf is going away from the pixel-trig header, together with the matching one-argument PaintPixel and PolarCoords wrappers. So these overloads have to go too, or they will stop compiling. Keeping a private copy of trigOf here would just bring back the duplication being removed.

The include also moves from "app/picture_state.h" to "picture/picture_state.h". Before removing the overloads, I need to search the project, probably tests and benchmarks first, for calls to the one-argument forms and switch them to pass a PixelTrig. Tests should confirm that the colour steps give exactly the same values when fed the shared trig as they did before.